Rebuilding the frost targets costs too much. Every rebuild evaluates the full distance-and-noise falloff for every cell inside a frosted window, including cells deep in large windows, where the frost is far too faint to survive the minimum-target cutoff. Every rebuild also wakes every row for growth, even when nothing changed, such as when a scene is re-sent unchanged. The frost targets and the grown ice must stay exactly what they are today. The rebuild should skip work that cannot change the result, and only rows whose targets actually changed should be revisited.

Today `rebuild_targets` copies `edge_` straight into `target_`. For each of the first few frosted windows, it then evaluates `rounded_rect_distance` and an exponential falloff for every cell within `reach` of the window. It takes the max into `target_`, zeroes anything below `MIN_TARGET`, and then fills `row_active_` with 1. So the cost grows with window area, even though the interior of a big window contributes nothing. Growth is also told to rescan every row after every rebuild, whether or not anything moved.

The interior case can be bounded exactly. Inside a window the band is `band_in`, and the falloff is exp(-|d| / ((noise + 0.45) · band_in)). Noise lies in [0, 1], so the widest possible band is 1.45 · band_in. Once |d| exceeds 1.45 · band_in · ln(1 / MIN_TARGET), the value is below `MIN_TARGET` at any noise. I'll add 1 as margin against rounding. Away from the corners, depth from the nearest side bounds the distance to the rounded outline. Taking the max of that threshold with `scene.corner_radius` keeps the rounded corners from breaking the bound. A skipped cell keeps its edge value. If that value is at least `MIN_TARGET`, the max would have kept it anyway. Otherwise both values fall below the cutoff and zero out. The skipped cells also bypass the occlusion check, which is harmless because they write nothing. I'll hoist the row half of the test out of the column loop, so the inner check is two comparisons.

To avoid waking every row, I build the new targets into a separate scratch buffer instead of writing `target_` in place. I then compare it row by row against the current `target_`, and copy and activate only rows that differ. I considered diffing cell by cell while writing into `target_`, but the max-accumulation over several windows makes "changed" unknowable until every window is done. The scratch buffer is simpler and reuses its capacity through `assign`. Exact float equality is the right test here. The computation is deterministic, so an unchanged scene reproduces bit-identical values. Any difference, however small, must re-trigger growth.

The risky part is dropping the blanket `row_active_` reset. It is correct only if growth clears a row's flag solely once that row's ice has reached its target. If some other path changes ice without re-flagging, that row would now stay asleep. `shatter` zeroes ice cells, so I need to check that it, the wipe logic and initial setup all mark their rows active themselves. On the first rebuild, a zero target compared against all-zero fresh values leaves rows inactive, which is fine only if the ice there is also zero.

Alongside this, the scratch vector needs a member declaration in the class. In `shatter` I'm trimming the shard record to a position only, so the construction there drops the ice value; I need to confirm that nothing reads that field. The snow cap renderer gets a matching cleanup: it pre-filters the ledges for each cap's owner once, rather than scanning all of `scene.ledges` for every column.

A test should compare the new targets with a straightforward full evaluation across varied window sizes, `frost_band` settings and large corner radii. Cells just inside the skip depth are the boundary that matters most. It should also check that a second rebuild with an identical scene activates no rows, and that changing one window activates exactly the rows whose targets differ.